The demonstration's "Change skin..." button does not let the user pick a skin. It does the same thing as F2: it steps to the next skin in the list. The button should instead open the skin selection dialog, starting at the skin currently in force, and apply whatever skin the user confirms to the whole program. Cancelling should leave the skin unchanged. F2 should remain a quick shortcut for stepping through the skins.

Right now the form header says that, until the skin selection dialog exists, the button does what F2 does, and zpSkinButton1Click just calls NextSkin. Now that the dialog component is available, the form resource can carry a zpSelectSkinDialog1 wired to the compressed skin list and the skin data. The form then needs a TzpSelectSkinDialog pointer, forward-declared in the header and looked up by name in the constructor like the other components. The click handler calls Execute with zpSkinData1->SkinIndex() and, on a true result, sets the skin data to SelectedSkinIndex(). I'm keeping F2 and NextSkin as they are, because the shortcut is still useful and existing tests cover it. I'm not having the dialog set the skin itself: the form's handler stays the one place where the program-wide skin changes. I'll guard against either pointer being null, since FindComponent can fail. Picking the same index again, or getting -1, should change nothing, and I expect SetSkinIndex to treat both as no-ops.

Several other things have to change with it. The dialog class has to be registered before the resource is read, so RegisterDemoClasses needs a RegisterDialogs call. The header comment and the usage text should also be updated. For tests, the headless test should check that the dialog is read from the resource, with its skin list, skin data and default font. It should also drive the dialog while it is modal, both confirming a choice and cancelling. The X11 test should now expect the release to open the dialog and Escape to close it with the skin still at index 0.